Pressing the access key (the Alt-mnemonic) of the tab that is already selected does nothing. Clicking that same tab does something: it runs the tab strip's click action. Keyboard users should get the same result as mouse users. Pressing the selected tab's access key should behave exactly like clicking the selected tab. Access keys for other tabs should keep switching tabs as they do now.

Today TabStrip connects QTabBar::tabBarClicked and calls `click` when the clicked index equals the current index. That is how a click on the selected tab does something. The keyboard path is different. QTabBar handles its mnemonic shortcuts in its own event handler by calling setCurrentIndex. When the index is already current, no signal fires, so nothing reaches TabStrip. There is no signal I can hook for this case. I override `event` in the Bar subclass instead. Before passing the event to QTabBar::event, I check whether it is a QEvent::Shortcut whose key matches QKeySequence::mnemonic of the current tab's text. After the base class has handled it, I invoke a `reselected` callback that TabStrip sets to call `click`. I record the match before delegating. A mnemonic for another tab changes currentIndex during handling, so checking afterwards would misfire. Checking beforehand keeps that case a normal tab switch with no click. I also guard currentIndex() >= 0 for an empty bar.

Tests should cover two things. First, pressing the selected tab's access key triggers the click action. Second, pressing another tab's access key only switches tabs. It is probably also worth checking both through bursts of queued key events and after the window loses and regains focus. Shortcut delivery can be sensitive to timing and activation.